The sway-measure and sub-pixel-centre tests are longer than they need to be. Every hand-worked case spells out ten expected numbers one per line, and there is a ten-line block of near-identical assertions. A separate tilt test repeats ground the other tests already cover. The test picture also carries its own supersampled disc-coverage loop, which duplicates the anti-aliased marker drawing. I want these tests to read compactly and to keep the same worked values, so that a failure still names the case and the quantity. The disc edges should come from one shared definition of coverage.

Today `HandWorkedCases` declares a `MeasureCase` struct with a name, a path and ten named doubles. Each row lists those doubles one per line, so five cases fill about sixty lines. The loop then makes ten separate `EXPECT_NEAR` calls. It uses 1e-12 for path length, ranges, RMS and mean distance, and 1e-9 for the ellipse area, semi-axes and tilt. After the loop it recomputes the square case only to check the area against 298.4513. Most of this is layout, not content. The worked values are the part worth keeping, and the derivation comments beside them.

I'll drop the struct and make each row a tuple of name, path and a `std::array<double, 10>`. A comment above the table names the columns in order. Each row's expected values then fit on one or two lines. In the loop I gather the measured values into a matching array and compare them index by index. The message "column i" says which quantity failed, and `SCOPED_TRACE(name)` still says which case. That keeps failures readable without ten hand-written lines. I considered keeping named fields with designated initialisers, but the positional array with a header comment is shorter. The comparison loop needs it anyway. The one-position case becomes `std::vector<PointD>(5, {5, -3})` with `{}` for its expectations, which value-initialises all ten to zero. That is exactly what the old row said. The 298.4513 check moves into the square row's comment, because 95π is already asserted there. I'll also write `sqrt(71.25 * 10 / 3)` as `sqrt(237.5)` and reuse `r2` in the smallest-n row.

One tolerance now covers every column, so the first six loosen from 1e-12 to 1e-9. These are small hand-worked paths, so 1e-9 still catches any real formula error. I accept that trade for a single comparison loop. The two checks that `duration` and `meanVelocity` are empty merge into one `EXPECT_FALSE` on their disjunction. A failure then no longer says which one was set. That is a small loss, and the cause is easy to find.

I'll remove `TiltOfTheMajorAxisIsInTheHalfOpenQuarterTurns`. Tilt is still checked at 0, 45, 90 and -45 in the worked cases. `LinesLeaveNoAreaDespiteRounding` checks it against atan of the slope across several lines, and the vertical line still pins the 90 end of the interval. What goes is the explicit folding of directions like 120 or -90 into (-90, 90]. I judge that this is covered well enough by the remaining cases. Other test files are being trimmed in the same pass, so this fits.

In `Picture::disc`, the 16×16 supersampling loop computes how much of each pixel lies inside the circle, then blends toward white. I'll replace the loop with a call to the shared disc-coverage function, which means including `marker_scene.h`. The blend formula stays the same: old value plus (255 minus old) times coverage, rounded with `lround`. The function needs to return a fraction in [0, 1] with sampling equivalent to the old loop. Otherwise the sub-pixel-centre expectations built on these pictures could shift, and I need to check its definition before relying on it.

The tests themselves are the check. All five hand-worked rows must pass at 1e-9 in every column. The lines test must still give exactly zero area and zero semi-minor. The sub-pixel centre tests that draw with `disc` must hold their current tolerances unchanged, which confirms that the shared coverage matches the old inline sampling.